When a POST of a dose gets a 301 or 302, the error box says "o documento não foi enviado novamente". That is misleading: after an earlier 307 or 308 the document did go out again. The message should speak only of this redirect, saying the document was not sent to the address it points to.

Right now redirectExplanation adds "; o documento não foi enviado novamente." to every 301 or 302 to the POST. A redirect that keeps the method can come first and resend the document, so "not sent again" can be false. I'm writing a separate sentence for each case. When there is a Location, it says the document was not sent to that address. When there is none, it says the document was not sent again because of this reply. MaybeRegistered still follows both, since the server may have taken the document before redirecting.

The test in SubmissionOutcome checks the box text for the status line, the location and the closing advice. The fragment it looks for has to become the new wording about the address. The cut-short 301/302 path in Send probably reuses redirectExplanation, so its text changes too. It may need its own check.